Both `ShadowImage::make` and `ShadowImage::glow` repeat the same block. It allocates a transparent premultiplied square image, opens an antialiased painter with no pen and a black brush, and paints one filled shape before blurring. The copies differ only in the shape they draw: a rounded rectangle in one, an ellipse in the other. Any future change to how the mask is prepared has to be made twice and could drift. I want this setup to live in one place, with the output images unchanged pixel for pixel.

Today `make` computes `side` from `border(cornerRadius, margin)`, and `glow` computes it from `diameter` plus twice `glowMargin`. Each then builds an ARGB32_Premultiplied image of that side and fills it transparent. Inside a scoped block each sets up a QPainter with Antialiasing, NoPen and a black brush. `make` draws a rounded rect inset by `margin`, and `glow` draws an ellipse inset by `margin`. The scope ends the painter before the image goes to `blurred`. The only real difference is the single draw call.

I'll add a small template helper in the anonymous namespace, next to `boxBlur`. It takes the side and a callable that receives the configured painter. It builds the image, runs the callable, calls `painter.end()` explicitly and returns the image. The explicit `end()` matters because the painter must release the device before the image is returned and handed to `blurred`. That replaces the job the scoped block did. A template parameter rather than `std::function` keeps the call cheap and lets lambdas that capture `margin`, `diameter` and `cornerRadius` by reference work directly. I considered passing a QPainterPath instead, but a callable keeps the existing `drawRoundedRect`/`drawEllipse` calls verbatim. That makes it easy to trust the output is identical.

Nothing else should need to change. The `blurred` calls, the blur radius and the colour and opacity handling stay as they are. The returned `shape` becomes a const local, and `blurred` probably takes it by const reference, which is worth confirming. A test should render `make` and `glow` for a few parameter sets, including small diameters where `blur` clamps to 2. It should compare them against reference images, or at least check size and that the corner and centre alpha values are unchanged.